The two fuzzers, one for schemes and CSV files and one for workbooks, each carry their own copy of the routine that damages a file's bytes and their own code for writing a variant to disk. The two damage routines differ only in which bytes they write over the original, yet they have to be kept in step by hand, and the file writing is repeated three times in the CSV fuzzer alone. I want one shared way to damage bytes and write files. Each fuzzer should keep its own choice of replacement bytes, so that CSV variants still reach the parser rather than stopping at the decoder.

Today the CSV fuzzer has its own `damaged(original, random)`. It makes one to sixteen changes, and each change picks one of ten kinds with `random() % 10`. Kind 0 removes a run of up to 64 bytes, kind 1 repeats such a run, kinds 2 to 4 overwrite a byte with a quote, comma, carriage return or line feed, and kinds 5 to 7 overwrite it with a digit or another character of numbers. The rest write a random byte, masked with 0x7f two times in three and with 0xff otherwise, so the text mostly stays UTF-8. The workbook fuzzer has a near copy of this routine. It differs in drawing the kind from a `uniform_int_distribution` and in always overwriting with a byte masked to 0xff. It also has its own `writeFile`. The CSV fuzzer instead opens a `QFile` inline three times, for the pristine database, the sample and each variant, and returns 2 when the open fails or the write comes up short.

The remove and repeat logic is the same in both fuzzers. What differs is only the byte that goes in when one is overwritten. So I plan to move the loop into a shared header as `fuzz::damaged`, which takes the original, the generator and a callable that produces one replacement byte, and to move `writeFile` beside it as `fuzz::writeFile`. Both fuzzers include the header. The workbook fuzzer passes a lambda that returns `r() & 0xff`, which keeps its overwrites as they were. The CSV fuzzer gets a `csvByte` function.

I considered two other ways to keep the CSV mix of separators and digits. One is a flag on the shared routine. The other is leaving the CSV fuzzer with its own loop. Both keep two places that must agree on how runs are removed and repeated, which is exactly the drift I want to end. A byte callable keeps the shared routine ignorant of CSV. In `csvByte` I draw `random() % 8`. Three of the eight cases return a separator, three return a number character, and two return a masked random byte. That keeps the 3:3:2 split the old CSV routine had among its eight overwrite kinds. The comment explaining why most bytes stay UTF-8 moves onto `csvByte`, since that is where the choice now lives.

The edge cases stay where they were. The damage loop has to keep stopping once removals empty the bytes, because `where` would otherwise get an empty range. It also has to keep clamping each run to the bytes left after `at`. The caller still skips an empty original through `!original.isEmpty()`. `writeFile` must keep truncating, because a later variant is often shorter than the file it replaces. It must also keep checking that the whole buffer was written, so a short write still ends the run with 2. The random draws now come in a different order and number than the CSV routine made them. A given `--seed` therefore probably produces different CSV variants than before, though runs stay reproducible under the new code.

Beyond these two fuzzers, the build has to know about the new header. Whether it also needs a source file depends on where the shared code lives, and the CMake or project file still needs a look. Any other fuzz target that writes variants could probably use `writeFile` as well, and that is worth a search.

A test should pin down a few things. A fixed seed gives the same damaged bytes on every call. Damage never reads past the end, even for a one-byte input or for inputs that removals empty. Every overwritten byte comes from the callable that was passed in. `csvByte` only returns bytes from its two tables or masked random bytes. `writeFile` leaves no trailing bytes when it writes a shorter buffer over a longer file.